The scenario parser accepts a file whose steps list is empty, for example "name: nothing" with "steps: []". Such a scenario ends at once and passes without checking anything, so a file that is empty by mistake shows up as a green run. The parser should refuse an empty step list with an error that gives the file, line and column, like its other top-level shape errors do. A scenario that passes must have checked at least one thing.

At present the parser treats "steps: []" as a valid scenario with no steps, and a test pins that down: AnEmptyStepListIsAScenarioThatEndsAtOnce expects the step list to come back empty. The parser already refuses a missing name, missing steps, and steps given as a mapping. Each of those errors carries a file:line:column place. An empty list slips through every one of those checks, so running it checks nothing and still passes.

I want the empty list refused next to those other shape errors, at the position of the list value. For "name: nothing\nsteps: []\n" that is s.yaml:2:8, the same place the mapping error reports. The message should say what is wrong and what is needed: "steps is an empty list: a scenario needs at least one step". I will drop the test that accepts the empty list and add a case to RefusesAFileWithoutTheTopLevelShape. It gets a short comment explaining the rule: such a scenario would pass having checked nothing.

Many other cases in that table still use "steps: []" as filler while they test something else, such as unknown keys or a second YAML document. Those cases need a look: their expected messages must still come first, so the empty-list check has to come after the checks they exercise. ReadsBoardSettingsAndTheWrapStep parses "steps: []" only to get default BoardSettings, so it needs a real step such as "[{delay: 1ms}]". Example scenarios and generated ones in other tests probably all have steps already, but I will confirm that none depend on an empty list.